Today, asking corvatine to compare two text files does not compare them: it just prints the command line that would reproduce the request and exits with status 0, even when the files differ. The tool should actually compare two text files line by line under the chosen rules. It should show the result side by side, as a unified diff or as JSON, and exit 1 when there are differences. It should also be able to write an HTML report, copy differences from one side to the other, and save the result. Binary and folder comparison can wait.

In RunCommand the ACTION_COMPARE case builds the request with commandLine.BuildRequest() and writes GetCommandLine(false, true) to out. It fails with "nothing to compare" only when that line is empty; otherwise it returns kExitSuccess. So the usage text is accurate when it says this version does not run comparisons yet, but the tool is useless as a diff. The documented exit status "1 differences found" can never happen on this path.

I want this file to stay a dispatcher, the way ACTION_EDIT already hands off to RunEditAction. I'll put the comparison work in a new CompareAction unit and have the switch call RunCompareAction(commandLine, options, out, err). That unit loads the text documents, renders side, unified or JSON output, handles --copy, --save and --report, and shows terminal progress on stderr. This mirrors the existing edit action and keeps rendering and colour codes out of the argument-handling file. The new options need fields in FRONTENDOPTIONS: width, color (default "auto"), context (default 3), report, copy, save, yes and quiet. Whatever parses the front-end words has to learn them. The defaults in the help text must match those fields.

Most of this file's change is the usage text, and it has to be exact. I'll replace the paragraph that says comparisons don't run, and say plainly that binary files and folders cannot be compared yet. --format now covers the comparison formats (side is the default, then unified and json) as well as the editing ones. --width falls back to the terminal's width, else 160. --color takes auto, always or never, and auto honours NO_COLOR. --context defaults to 3. For --copy, the list is 1-based difference numbers as numbered before any copy, separated by commas, and "all" means every one. --yes matters because without a terminal the answer to a question is No. I'll also document the side markers ('|', '<', '>', '~'), the JSON fields, and the line flag values, because scripts will read them. The exit status line becomes "0 identical (or done)": after a copy and save the run succeeds even though the files differed.

There are edge cases. A request with nothing to compare used to give trouble here, and the new action has to keep reporting that. Rows that stand opposite lines the other side lacks show blank line numbers. Trivial differences, meaning line endings or lines the rules ignore, get their own marker and should not count as real differences. An invalid --copy direction or list item has to be trouble with a clear message, not silently ignored. --quiet must print nothing at all, so the exit status is the only signal.

Existing tests depended on the printed command line. The test that checks the printed line for a text/binary pair has to go, since that output no longer exists. The test that ignores unknown options should now read the command line from --print-request JSON. The shell round-trip test should feed the generated line back with --print-request and compare the requests, then run the line bare and expect status 1 because the two files differ.

Beyond that, new tests should pin down several things. Identical files exit 0 and differing ones exit 1. Each format's output should be checked, including the marker column, the unified context count and the JSON keys. Colour should be off when output is not a terminal. --copy should respect numbering as it was before any copy, and --save should write only the changed side. --report should create the HTML file, and --quiet should produce empty output.